The refusal messages from JVRecordBuilder's bounds and field-length checks are assembled by concatenating std::string pieces, which is clumsy and reads poorly next to the Qt code around it. Build them in the usual Qt format-string style instead, keeping each message's wording and the numbers it reports unchanged.

Right now `check` and `str` build their error text by chaining `std::to_string` calls with string literals, and in `str` the field text is converted with `text.toStdString()` partway through. The rest of the builder works in QString and QByteArray, so these two sites stand out and are awkward to read or extend. I want each message written as one `QStringLiteral` template with `%1`…`%n` placeholders, filled by chained `.arg()` calls, then turned into a std::string with `toStdString()` at the end, since `refuse` takes std::string. I'm not switching `refuse` to take QString. That would touch its signature and every other caller, which is a bigger change than I need.

The placeholders have to line up with the argument order. In `check` that is pos, len and limit. In `str` it is text, field.size(), len and pos, and the wording stays the same. One edge case matters here: chained `.arg()` substitutes into the result of the previous call, so if the user's text itself contains something like "%2", a later `.arg()` may replace it. I should probably pass the numbers first, or use the multi-argument form, to avoid that. A test should check the exact refusal text for an out-of-range field and for an oversized non-ASCII string, plus one where the text contains a percent sequence.